Programming a remote with an oversized memory image gets as far as touching the device and then writes garbage. The image's addresses wrap past 0xFFFF, or it runs into the model's learning blocks. The transfer should refuse such an image before any contact with the remote. It should tell the user how many bytes the image needs and how many the remote holds, so a bricked or half-written remote is avoided.

Today Run() dispatches DownProgram straight to ProgramRemoteSerial() or the HID path with whatever bytes data_ holds. Nothing checks whether those bytes fit. The layout code's ImageByteLimit only caps the image it builds, and it counts raw image bytes. What actually reaches the remote is larger: four seal bytes (sum and complement) are appended, and on the serial path the data is padded to whole 16-byte frames. The serial path also writes the end address into a 16-bit trailer word, so there the end must stay below 0xFFFF. The job is handed bytes by whoever starts it, so I check in the job itself. Relying on every caller to have used the layout limit is not enough. I compare WrittenImageBytes(data_.size(), Serial()) against ImageByteLimit(learnBaseAddress, Serial()).

When the image does not fit, I show a message and report a failed result, but only if the job is not stopped. Then I skip programming entirely. The serial chunk constant should come from the shared header so the padding math and the writer cannot drift apart. Tests should pin down several things: an image exactly at the limit passes and one byte more fails, serial padding and the 0xFFFF trailer are both taken into account, and a model with learnBaseAddress at 16 or lower is capped only by kMaxImageBytes and the address space.